Date handling is scattered. The write-off form fills its write-off date from the work date and reads it back using hand-written ISO conversions. Other forms each do the same in their own way. Dates should be formatted and parsed one consistent way across the application, so that what one screen shows, another screen or the database reads the same way.

Right now writeOffCurrent puts appState().WorkDate into DBEditzxrq with toString(Qt::ISODate). save() builds the WriteoffEntry date with QDate::fromString on the trimmed text, also using Qt::ISODate. The same ISO conversions are repeated in retro conversion, reader types, lending and the catalogue edit panel, which even carries its own local dateText and moneyText. I am moving all of these onto the shared helpers in platform/money_dates.h. Here that means calling dateText for display and dateFromText for parsing, so the rule lives in one place and could later accept more input forms without touching every form.

This form only needs the include plus the two call sites. Trimming of the input stays where it is. An empty or malformed entry should still give an invalid QDate that writeOffCopy can reject, and I should check that dateFromText keeps that behaviour. A test should round-trip a work date: put it through dateText into the field, then through dateFromText, and expect the same QDate back. It should also confirm that blank text yields an invalid date.